The history tool can read journal entries but cannot acknowledge them. Today an operator has to wait for the running monitor to do it. The only journal filters are a start time and unacknowledged-only. The tool should be able to list entries by time window, object, id, open-or-not and "newest N". It should also acknowledge chosen entries while a monitor is writing the same database. An acknowledgement made that way must stick: the monitor must not overwrite it and should pick it up promptly. Interval rows should also say how far their figures reach.

Right now HistoryStore gives the tool two ways in. OpenReadOnly opens the database for reading. JournalEntries takes a start time and an unacknowledged-only flag, and its query matches entries that start at or after `since`, or are still open, or ended at or after it, in id order. The monitor's updateJournal statement writes acknowledged_unix straight from memory. If some other program set an acknowledgement, the next update of that entry from the monitor would clear it again. That is the core reason an outside "ack" cannot work yet, and it has to be fixed in Start's prepared statement. I'll make it COALESCE(acknowledged_unix, ?6), so a stored acknowledgement wins.

For the query side, I'd rather not keep adding bool parameters. I'll put the filters in a JournalQuery struct: since, optional until (entries that began before it), optional object names, ids, openOnly, unacknowledgedOnly and newest. The old two-argument JournalEntries stays as a thin wrapper, so current callers don't change. One edge case: a present but empty object list has to return nothing, not everything, which is why `objects` is optional rather than a bare vector. Object names are bound as parameters from ?3 on. Ids are integers, so they can go into the SQL text.

Writing needs a third way to open the file. OpenReadOnly and the new OpenForAcknowledging will share an OpenExisting(file, flags, error) helper. AcknowledgeJournal only sets entries that are still unacknowledged and stamps them with `now`. It works a few hundred ids per transaction so the monitor's BEGIN IMMEDIATE never waits long. It appends the ids it acknowledged as it goes, so a failure partway through still reports what was done.

The monitor also has to learn of these acknowledgements so its in-memory journal agrees with the database. Re-reading every tick would be wasteful. PRAGMA data_version changes only when another connection commits, and a dataVersion statement already exists. AcknowledgedElsewhere reads that version first, skips the query when the version is unchanged, and records the version only after the SELECT reaches SQLITE_DONE. Reading the version before the query means a commit that lands during the query is caught on the next call. Start resets acknowledgedVersion to -1 so a reopened store looks once.

Separately, IntervalRow gets a `through` field filled by ReadIntervalRow, so the tool can show how far an incomplete interval's figures reach. Tests should pin down a few things. An outside acknowledgement must survive a later monitor update of the same entry. AcknowledgedElsewhere must return nothing when nothing else has committed, and the acknowledgements once something has. Each JournalQuery filter and their combinations need cases, including an empty object list. The tool's time arguments around daylight-saving gaps and overlaps need their own tests too.